A mix-time sync callback that asks a mixer for the current position only gets a correct answer when every mixer between the sync's channel and the queried mixer runs at the source's own rate. Once a source is resampled, such as 44.1 kHz into a 48 kHz mixer, the reported position is wrong, because the sync can fire partway through a resampled pull and the rate ratio is ignored. Callers also need the mixer position of a sample some frames after the sync's sample, for example to schedule something that far ahead. The position query should handle resampling (rounded to the nearest frame) and accept an optional look-ahead in the sync channel's frames.

Today `Mixer::callerFrame` walks outward from `tlInnermost`. For each inner mixer it adds `mBlockBase + mCurOffset - mReadStart` to a running delta, and at the target it returns its own `mBlockBase + offset` plus that delta. This assumes two things. First, the sync fires exactly at the start of the current pull. That holds only because `mixSource` splits the block at `framesToNextSync`, and it does that only for an unresampled source at its native rate. Second, one frame of an inner mixer is one frame of the outer one. With a resampler in between, neither holds: the sync's sample lies somewhere inside the pulled input, and input frames map to output frames through the rate ratio.

I need two pieces of information the mixer does not have now: which channel the sync belongs to, and at what position it fired. The plan is a thread-local record set in `Channel::fireNode` around the mix-time callback. It holds the channel and its `mPos`, and is saved and restored so nested syncs stay correct. Each mixer also has to know which source it is pulling at that moment, so I set `mCur` around `pullSource` in `mixSource` and clear it afterwards.

With that in place, each level answers one question: at which of my frames does position `at` of `ch` play? I'll put this in `frameOf`. If `mCur` is not `ch`, or there is no sync channel, it returns the current mixing point. For an unresampled source it adds `at - ch->readStartFrame()`. For a resampled one it needs the input count since the resampler was fresh (`fed`, which already exists) and a new count of output frames already mixed, `taken`. `taken` is bumped in `pullResampled` and reset in `takeSpare` alongside `fed`. Input `fed + into` corresponds to output frame k = `(fed + into) * out / in`, rounded with `llround`, so the answer is `here + k - taken`. Then the walk moves outward, with the current mixer becoming the channel and its result becoming the position. This replaces the delta arithmetic. It also uses `readStartFrame()` in place of the direct `mReadStart` access.

`ahead` is added to the sync's frame before mapping, so it is counted in the sync channel's frames and goes through the ratio. If the innermost mixer is not pulling the sync's channel (a sync on the mixer itself, say), the caller's frames are taken as that mixer's own and `ahead` is added after the mapping. A thread that is not the puller still returns -1. The public `mixerCallerPosition` gains `aheadFrames`, defaulting to 0 so existing callers keep compiling. The header comments drop the "same rate" restriction.

A test should feed a source whose samples count their own frame index into a 48 kHz mixer at 44.1 kHz. It should cover both a direct and a nested setup, and several pull sizes including 1 and sizes that are not multiples of the ratio. A sync at an odd frame asks for the position 22050 frames ahead, and the rendered output then shows where that sample actually landed. The answer must be within the nearest frame regardless of pull size.